Today the app only shows periods as a long report, so there is no way to see the mahadasha and the tiers below it laid out over time. The status bar also gives no hint of which periods are running right now. I want a timeline view of the MD and every tier below it that can be turned on from the View menu (Ctrl+T). I also want a way to export that timeline as an SVG or PNG from the File menu. While the timeline is on, the status bar should name the periods running now and keep that current as the clock moves.

The main frame's status bar has five panes at the moment: prompts, the ayanamsa, then CAP, NUM and SCRL, with kFirstKeyPane at 2. ShowAyanamsa works out the ayanamsa pane's width from the label it is given, builds the width array on the spot and writes the text. The width is the text extent plus FromDIP(16), or zero when the label is empty. None of this state is kept, so nothing else can size a pane next to it without recomputing the ayanamsa width from nothing.

I need another pane between the prompts and the ayanamsa for the periods running now. Its text changes under its own timing: on a clock tick, on view activation, on a toggle of the timeline. Rebuilding the widths from one caller's argument no longer works, because setting the now text would drop the ayanamsa width, and the other way round. So the frame keeps both strings in members, now_ and ayanamsa_. Each setter stores its string, and a single FitPanes sizes and fills both panes. The prompt pane keeps -1 and the key panes stay at 40. I renumber the panes so kNowPane is 1, kAyanamsaPane is 2 and kFirstKeyPane is 3, with kPanes at 6. Everything that indexes the key panes through kFirstKeyPane moves along by itself. I should still check that nothing writes to a raw pane index.

An empty string gives a zero-width pane, so when the timeline is off the view passes an empty now text and the prompts get their room back. The clock fires every minute, and most ticks will not change the text. ShowNow therefore returns early when the text is the same as before, which avoids relayout and flicker. ShowAyanamsa always refits, as it does now. FitPanes returns early when there is no status bar yet, and the stored strings get applied on the next call.

Around this, the File menu gets "Export t&imeline..." under ID_EXPORT_TIMELINE, next to the periods export. The View menu gets a "T&imeline\tCtrl+T" check item under ID_VIEW_TIMELINE. The command ids, the view's split window, the app's toggle binding and the clock timer change in other files. The view only calls ShowNow when it is the current view, so a background document cannot overwrite the pane. I should check that the Ctrl+T accelerator does not clash with an existing shortcut.

A test should fix the pane layout. It should check that with a now text and an ayanamsa both set, the now text sits in pane 1 and the ayanamsa in pane 2. Setting one of them must not clear or resize the other. An empty now text must give that pane zero width. Setting the same now text twice must leave the bar untouched. The key state text must land in panes 3 to 5.